When I test a stream URL in the "Add Radio Station" window, all I get back is a buffering progress line and, sometimes, a bitrate. I can't tell the codec, sample rate or channels, whether the stream carries titles, or which address actually played. If the test fails, the window doesn't say why. After a test, the window should describe what it found, or what went wrong. The text should be selectable and readable by screen readers.

Right now the Add-station window shows only two results from a test. The main window's stream opener writes buffering progress into Label7 and the bitrate into Edit4. Anything else the engine knows about the stream is thrown away. I'll add a findings label under the URL row, which pushes the bitrate, progress and button rows down one grid row each. I'll also add a public showTestFindings(testedUrl, text) that the main window calls once the stream plays, using StreamGetInfo and streamFactsText, or with Label4's not-playing text when the test fails. The text comes from the stream's server, so the label must be plain text, never markup. It should also be a tab stop only while it has something to say.

The findings have to stay tied to the URL that was tested. I'll drop a result if the URL field has changed since the test started, or if nothing is being tested. I'll clear the label whenever Edit1 changes, when the window opens, and when a new test starts. Tests should check the exact findings text per format: MP3 with and without icy-br, AAC, WMA, Ogg Vorbis with comments, and Opus with a measured rate. They should also cover the address that plays and the failure text.